A curve (chart element type 36) is not saved with a chart's other elements today. Its own settings are not stored or restored, so a reopened chart loses its indicator lines or gets them back incomplete. The curve should write and read its full record like the other elements do. Reading should refuse out-of-range settings or a value count larger than the remaining data can hold, so a damaged file does not load garbage.

CCurve already derives from CSymbol and keeps its values, colour, line style, draw kind and the two extra colours. Its header comment says its drawing and stored record "come with the view", so right now nothing on the curve itself persists it. CSymbol now has a Write that puts out the shared element record, and the line tools override Write/Read to append their own fields and a 256-byte block. The curve should follow the same pattern: override Write and Read, call the base record first, then its own fields. To make this possible it needs members it lacks today: secondLineSetting, lineWidth, fillColour and the reserved block.

The order is colour, line style, the two extra colours, second line setting, line width, draw kind, name, parameter text, value count, values, block. Fill colour is not stored, so it keeps its default after a read. Read should reject a lineWidth outside 0..20 and a drawKind outside 0..13, which I expose as kMaxLineWidth and kMaxDrawKind. It should also check the value count against the bytes left before it allocates anything, so a corrupt count cannot cause a huge resize. I should probably reuse CLine's CheckRange and block helpers rather than copy them, but they are protected statics of CLine, so I still need to look at how the curve can reach them. Tests should round-trip a curve with infinite (empty) values and check that each bound is refused just past its limit and accepted at the limit. They should also check a truncated value array.